The legend bar image is built in a 24-bit BGR format. The pictures it gets drawn onto are painted in a 32-bit-per-pixel format, so the painter has to convert every bar on each draw. I want the bar produced directly in the format the pictures use. Its colours, size and device pixel ratio must stay exactly as they are today. This removes a needless per-draw conversion.

Today LegendBar allocates a QImage with Format_BGR888 and fills each scanline byte by byte. It writes blue from bits 16–23 of the table word, green from bits 8–15 and red from the low byte, three bytes per pixel. When that image is painted onto a 32-bit picture, QPainter converts it first. Switching to Format_RGB32 lets the painter blit it as is. Each row is still a single colour, so I can treat the scanline as QRgb and fill it with one qRgb value using std::fill. I keep the same channel extraction: red from the low byte, green from the middle, blue from bits 16–23. The colour table layout and its meaning don't change. I'm not using Format_ARGB32 because the bar is opaque, and RGB32 forces alpha to 0xFF anyway.

Edge cases: width or height rounding to 0 gives an empty image, and a zero height means the row loop doesn't run. With a zero width it still runs, but a zero-width fill writes nothing. A table that doesn't produce colours still leaves black. RGB32 scanlines are always 4-byte aligned, so the cast is fine. A test should check pixel colours at a few rows against table words, the image format, the size after ratio scaling, and the black fallback.